LOWDYN still mishandles several time-axis cases in user files. Two tabular orbits of one day, written by LOWDYN, whose headers both give 00:00 as the first epoch, are not merged by the epochs they actually hold, and the hour both files cover is not taken once. A UTC-labelled SP3 file that contains 23:59:60 at a real leap second must be read, and second 60 must still be refused elsewhere. An SPAC_SP3_TAB too fine for the requested orbit file must be refused up front, naming the smallest spacing that fits. Arcs of many days must run to their end.

Today the precise-orbit reader takes the label of an epoch and shifts it to GPS time by adding MJD fractions. precEpochToGps adds gpsutc, or subtracts 19/86400, straight onto the MJD. At a one-second spacing that adds the MJD's own rounding to the rounding of the label, and the fit would feel it at the level of the SP3 digit. The shift has to go through the epoch's whole microsecond with MJDSEC, giving seconds as seconds. A label of 23:59:60 is probably refused outright now. In UTC, though, it is a real epoch whenever the pole file's GPS-UTC grows by one second at the next midnight.

For the leap second, I take the label's MJD as that midnight. I read GPS-UTC a little before it, so the second takes the offset of the second before, and I compare it with the value at the midnight. Only a step of exactly one second makes it a leap. Second 60 in a file labelled GPS (or another non-UTC system), or in a UTC file on a day with no leap second, stays refused. The refusal reads "SECOND = 60", names the file, and says which of the two reasons applies. The test builds the file in GPS time, then rewrites the time-system line and the epoch lines. It writes 2016-12-31 23:50 to 2017-01-01 00:10 with 17 s before the leap and 18 s after. It expects every label read once and an RMS under 0.45 mm per component. It then checks the GPS-labelled case and the 2015 case for rc 1 and the message.

The tabular merge currently orders files by their header's first epoch. Two halves of a day written by LOWDYN both claim 00:00, so that ordering says nothing about them. The merge should work from the records themselves, in either order of TABFILL. An epoch that both files hold is taken once, with a warning. The existing GETOBS test changes with this: NEPSAT now counts six copied records, and the "taken once" line appears. A tabular file with only a header should be refused instead of being dropped silently. At the run level I write an AM file (01:00–13:00) and a PM file (12:00–23:59) with CREATE_TABOUT, then fit both orders. I expect 3 × 1380 observations and an RMS under 0.05 cm. For that I need the observation count and RMS from the summary row of LOWDYN.OUT, and a keplerFile that can write under a chosen name.

The spacing check must run before any computing. TABOUT numbers at most 99999 records from the midnight before the first arc, and the SP3 header counts at most 9999999 epochs. For two days of observations that gives minimums of 1.728035 s and 0.017281 s. I test spacings of 1 and 1.5 for TABOUT and 0.008 for EPHFILE. Each must name "SPAC_SP3_TAB" and "MINIMUM: … (SECONDS)", and leave no FIT.SP3 and no non-empty TABOUT.TAB behind.

Long arcs touch the parameter limits. The arc-count bisection, the orbit-parameter limit against Setnor::MAXPR0, and the pulse limits against MAXSTC and MAXPAR each belong in their own check, so that every one names the option that fits. Whether a ten-day arc really integrates to its last epoch still needs checking against the real data.

That last test uses the Sentinel-3A file of 2018-12-24 to 2019-01-03 from shared data, skipped when the data is absent or the build is sanitized. With NEW_ARC_AFTER 8640 I expect arcs of 8641 and 4468 epochs under 250 cm. With 20000 I expect one arc of 13109 epochs under 400 cm. I print the timing but do not assert on it.